Copying one rich document into another directly should give the same result as going through RTF, and mostly it does. Empty lines are the exception. Their look, meaning the font and size that text typed into them would get, can come out differently on the direct path. RTF output does not show this look, so the existing comparison cannot catch the difference. Empty lines should end up looking the same either way, and the tests should check that they do.

The tests compare the two paths through `appended`, which returns only the target's `Rtf()` and `SelStart()`. An empty block writes no text run, so its char format never reaches the RTF, and any mismatch there goes unnoticed. In the copy code, `PlainLines` opens a group on an empty line without setting `look_`. The next line that has a run then supplies the look for the whole group, because the lines made from the one text inherit what that text was given. An empty line before "grand" therefore probably takes Arial 14, when it should take the look of what came before it. The fix in the copy code is to let an empty line join only a group that already has a look. An empty line with nothing before it then starts on its own.

To pin this down, I extend `appended` to walk every block whose `length()` is at most 1. For each one it appends the block number and the font name and size, resolved with `charAttributes(block.charFormat(), target.document())`, which is what typing there would use. Going through each block's char format is the only way to reach this look, since RTF does not carry it. The new case builds empty lines in three places: at the very start, between a larger Arial line and plain ones, and at the end, after two identical "petit" lines. Together these cover the empty line with no text before it, a change of look, joining a run of the same look, and the last-line handling.